When the system ends the program (SIGTERM, Ctrl+C, the start terminal closing, or logout), there may be nobody at the screen. If writing the preferences then fails, the program shows a message box that nobody answers, and it hangs instead of exiting. Closing the terminal does not even save the preferences. A session-end request also makes the program quit at once, even though the logout may still be cancelled. What is wanted: quits the system asks for always end cleanly, and failures go to standard error. The data is saved when a logout starts, but the program keeps running until the session really ends.

Today Application::InstallTerminationHandlers routes SIGTERM and SIGINT through a socket pair into Quit(0), so the Close event runs as if the last window had closed. The commitDataRequest signal is wired straight to QuitNow, which quits and raises Close at once. Nothing tracks whether a person is present. When the app's Close handler writes the preferences and the write fails, MessageDialog::Show opens a modal box. That box blocks the process during a signal-driven quit. The commit-data path also ends the program too early: the session manager sends that request before the logout is final, and another program can still cancel it.

My plan is to add a notion of "unattended". Application::Unattended() returns true when a system-initiated quit set a flag, or while a session-ending callback is running. MessageDialog::Show checks it and, in that case, prints the text to stderr instead of opening a box. The signal handler calls a new QuitUnattended instead of Quit. If the app is not quitting yet, that sets the flag and calls Quit(0). If it is already quitting, for example while a failure box waits after the user closed the window, it calls QCoreApplication::exit(exitCode_). That ends the box's nested loop and the main loop, so the process exits with its existing code. I also add SIGHUP to the handled signals, but only when it was not ignored at startup. A nohup launch is meant to outlive its terminal, so I keep that behaviour.

For the session, commitDataRequest no longer quits. It calls SessionEnding, which sets sessionEnding_ for the duration of a new virtual, Event_SessionEnding, inside Guard. It saves the previous value and restores it, so a nested request is harmless. The app overrides that virtual to write its preferences now, since the system may kill the process without any further notice. The real end of the session arrives as a QEvent::Quit posted to the application object. The program itself quits by ending the event loop, so a Quit event there comes from the system. I install an event filter on the core application that turns that event into QuitUnattended and consumes it. I could instead keep QuitNow on commitDataRequest with the flag set, but that quits during a logout that might be cancelled.

QuitNow also marks itself unattended, since it exists for system-driven ends. I add QuitWithoutClose as well, which sets closeRaised_ so Close never fires. The app needs that for a second start of an already running name: it hands activation to the first process and must not write the preferences over it. The header, Services.cpp and the app's Event_Open change along with this.

The end-to-end test should send SIGTERM, SIGINT and SIGHUP to the real executable under Xvfb. With a writable preferences file, it should see the window line written. With the file replaced by a directory, it should see the failure text on stderr and a clean exit. A second test should close the window normally so the failure box appears, then signal the process and expect a clean exit.